Today the mount panel always mounts an image read-only, so anything written through the assigned drive letter never reaches the image file. Users who want to change a disk image by mounting it have no way to do that from the panel. They should be able to ask for a read/write mount. When the image has a checksum file beside it, they should first be warned that the checksum will stop matching, and be able to cancel. The choice should never carry over between visits to the panel. Each visit starts read-only again, so no one writes to an image by accident.

Right now mount builds MountChoices from the device number, the letter and the "view contents" box. mountImage then starts filedisk with /mount, the device, the path, the size and the letter, and nothing else, so the tool is never told to write. I'm adding a checkbox, chkReadWrite, to the panel. I have to move Check2 up to make room, because Command10 stays where it is. The box's state goes through MountChoices to attachCommand, which appends the tool's read/write option only when asked. I'm putting the checksum warning in mountImage, not in the panel code. That way the rule holds for every caller and can be tested against the virtual platform. It checks the file at checksumPathOf(image). If that file exists and the user doesn't answer Ok to an OkCancel warning, nothing starts.

The state has to be reset. clearMountPanel already forgets the path and file system, so it unchecks read/write too, and I'll update its header comment to say so. A read-only mount with a checksum present must not warn. A read/write mount without one should start with no warning at all.

The panel test should pin these down. The box is unchecked and visible by default, and its text matches. A read-only mount of an image with a .sha256 beside it shows no message. After I check the box, a Cancel answer starts nothing and an Ok answer starts the same command with --read-write appended. Exactly two warnings are shown, both with the Warning icon. I'll also leave the panel and come back (Command12, then Command21) and check that the box is unchecked again.